The test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop: waiting for a platform value, a port, a child process, log lines, worker processes. Every copy handles the deadline and the sleep slightly differently and pulls in its own chrono and thread includes. I want one shared way to wait on a condition with a timeout and a poll interval, used the same way across the tests, so timing behaviour is consistent. The sub-device cloud tests should also lock the test gateway the same way as the other suites that share its recording host.

In the sub-device cloud test fixture, WaitForPlatformValue builds its own 15-second deadline on steady_clock. It checks PlatformHasValue first, returns false once the clock is strictly past the deadline, and sleeps 50 ms between tries. Almost the same loop sits in the port helper, ChildProcess::Wait, CloudTest::WaitForLog, the supervisor's WaitForWorkers and the plugin stop test. The gateway core test already has a file-local WaitUntil with a fixed 10 ms sleep and a final check after the deadline. The copies differ in small ways: strict versus non-strict deadline comparison, and whether the condition is checked one last time. Nothing in the cases tested depends on those differences.

I am lifting that WaitUntil into a shared header and giving it the poll interval as a parameter. Each caller then keeps its own timeout and cadence. Here that means 15000 ms and 50 ms, matching the current loop, so the wait becomes a one-line lambda that captures device_id, index and value by reference. I prefer this to a fixture-level helper in CloudTestSupport, because the ChildProcess and port helpers are not cloud tests and need the same thing. With the loop gone, the file no longer needs chrono or thread.

The return value has to stay a plain bool. The callers assert on it, so true must still mean the condition was observed and false must mean it timed out. The shared helper probably also re-checks the condition once after the deadline. That can only turn a borderline timeout into a pass and never the reverse, which is acceptable for tests.

The other part is locking. The tests take a lock_guard on gateway_.Lock(). The gateway test double is moving onto the shared recording sub-device host, and the bench gateway moves onto it too, in place of ISubDeviceHost. That host probably exposes its mutex directly as a member named mutex, so the three guards around pluginSets and posted switch to gateway_.mutex. I still need to confirm that the fixture's gateway type really inherits it and that the old accessor is gone. No new test is needed. The existing cases already cover both a passing wait and the asserted state under the lock, and they should pass unchanged.